The help text is out of step with how the interpreter behaves. HELP VI still says the editor is not built and that VI answers NOTYET, yet VI is now meant to open a working full-screen vi editor. The help should describe that editor as it is: i inserts, Esc stops inserting, :w writes, :q quits, and :!command runs a command of this interpreter. It should also say that a file is replaced only once its new text has been written in full. Separately, the /ERROR=label help for CLOSE, OPEN, READ and WRITE should say that $STATUS keeps the failure after the branch. Users rely on HELP to find out what they can count on.

This file holds the help tables. kTopics pairs each topic name with its text and a notes file. kQualifiers pairs each verb and qualifier with a line of text. The VI topic says that i inserts, Esc ends inserting, :w writes and :q quits, and that EDIT/VI does the same. It then says the command is not built and answers NOTYET. Elsewhere in the verb table, VI is moving from kNotYet to a real cmdVi, so the NOTYET sentence becomes false and has to go. That table entry and the new benchmark are the main things I know about VI, so I keep the new text to what users meet on this terminal.

For VI I keep the basic keys and add :!command, which runs a command of this interpreter. I also want to say when a file gets replaced. The new benchmark's file adapter writes beside the file and renames it over, and its comment says this matches how the VI command writes. So the accurate user-facing promise is that a file is replaced only when its new text is completely written. I describe that outcome and not the temporary-file mechanism, because that is what the user can rely on. I drop the EDIT/VI mention. I have not checked whether EDIT/VI reaches the editor, and I would rather leave it out than repeat a claim I haven't verified. The notes file name stays "VI NOTES.TXT".

The /ERROR=label lines all read "In a procedure a failure goes to the label, as GOTO does." withErrorLabel is changing. It will remember the failing status, branch with cmdGoto, and then put that status back into sh.status. It also sets sh.failureHandled so that ON does not react to it. Before this, the GOTO's own success overwrote the status, so a handler at the label could not see what failed. The help should tell users the new fact: $STATUS keeps the failure. I make the same wording change in the CLOSE, OPEN, READ and WRITE entries so the four stay consistent.

The "as GOTO does" phrase costs space, and the $STATUS fact matters more, so I let it go. Each entry stays one short line. One edge case I leave out of the help: when the label does not exist, the GOTO failure is what ON sees. That is an error path, not something to advertise in one line. READ's /END_OF_FILE entry is a different path and I leave its text as is.

Tests probably compare help output. A check on HELP VI should see the :! and write-safety sentences and no NOTYET. The /ERROR help for each of the four verbs should mention $STATUS. On the behaviour side, a procedure test should show that $STATUS at the label holds the original failing code and that ON does not fire.